When a TCP component delivers its notifications through the main thread (synchronised or queued mode), each kind has its own queue and its own drain. Handlers can therefore see events out of the order they happened. For example, a second connect can arrive before the disconnect that came ahead of it, or a message can arrive before its connection's connect. Code that tracks connection state from these events goes wrong.

Pending notifications of every kind should reach the handlers in the order the component raised them, whichever drain runs. The existing failure and destruction behaviour should be kept.

Today `Notify` either calls the handler directly (neNoSync) or appends to the kind's list and posts that kind's drain. The private `Drain` helper hands one list to `TqelEventList::Drain`, which delivers every notification of that list only. A connect drain therefore empties all pending connects, including ones raised after a disconnect that is still waiting on its own list. Nothing records the order across lists, so no drain can know it.

I want one shared order of kinds, kept in a small object (`TqelEventOrder`) held by shared pointer like `TqelTCPComponentLife`, so that a posted drain that outlives the component touches nothing of it. Appending to the kind's list and recording the kind must happen under one lock. Otherwise two raising threads could land in different orders on a list and in the record. Every `DoDeliverTCP*` then runs the same `DeliverInOrder`, which replaces `Drain`. Whichever drain arrives first serves everything, oldest first, and the later ones find nothing. I keep the per-kind lists rather than merging them into one mixed list, because the list types, the add functions and `NotifyList` stay as they are. Every `Notify` caller has to pass its kind, and each drain body has to switch over to `DeliverInOrder`; I still need to check those.

Failure handling has to follow what the lists did before. A raising connect, message, binary or exception handler leaves its notification at the head. The failure goes to the drain's caller, and everything after it waits for the next drain, so order holds. A disconnect is taken off the list before its handler runs and is marked done whatever happens, and its connection is still freed. The cases to handle:
- If a handler starts another drain, that drain returns at once.
- The loop stops as soon as the life says the component is being destroyed.
- If the record names a kind whose list is empty or not yet made, that entry is dropped.
- Lists are read under `FListsLock`, since they are created on first use.

Tests should pin down several things. Connect, disconnect, connect raised from a worker must reach handlers in that order in both queued and synchronous modes, and interleaved messages must keep their place. A message handler that raises must keep its notification and everything after it for the next drain. A raising disconnect handler must still free its connection and let later events through. A handler that destroys the component must end the drain cleanly.